Feature operations on a GigE camera can throw out of the SDK when memory runs short. Resolving a feature name through the node map builds strings along a chain of address nodes, and an allocation failure there escapes the C-style API. A failed look-up should instead report the usual "get register address" error.

ResolveFeature falls back to the node map when the feature has no fixed address. It calls camera.node_map->RegisterAddress with the feature name, or an empty string if the name is null. If that returns false, it logs the GetRegisterAddr error and fails. RegisterAddress follows a chain of address nodes and builds names in memory, so it can throw std::bad_alloc. Nothing catches that today, and it propagates through every feature read and write into callers that expect integer error codes.

I'll wrap the call in the shared NoThrow helper, which other entry points such as StreamOn, ForceIp and SaveXmlToLocal are also adopting. I'll pass camera.log, the "GetRegisterAddr" tag and false as the fallback, so an exception turns into the existing not-found path with its existing log line. Catching locally in each caller would duplicate that logic. The null node_map check stays first and short-circuits. A test should make RegisterAddress throw and check that the feature operation returns the register-address error instead of throwing.